The entry store's plain key/data pair type is called `Entry`. That generic name is easy to confuse with the table's own key entries and other "entry" ideas in the namespace, and it is awkward to extend. It should get a distinct, descriptive name, and behaviour should stay exactly the same.

Today `EntryStore::Find` fills a `std::optional<Entry>`, where `Entry` is just a key string and a data string. `Table` uses that type everywhere: `Open`, `VerifyDefinition`, `RemoveAllEntries`, counters, `MaintainKeys`, `FetchRecord`, `Read`, `ReadByKeyEntry` and the memo routines. The same code also talks about key entries of key `k`, and `KeyEntryFor` fills an `entry` for `step.inserted`. So "Entry" is doing double duty in names and comments. I want the stored-pair type to say plainly that it is what the store holds.

I could keep `Entry` as an alias for the new name, but that keeps the ambiguous name alive. A full rename is cleaner. The struct, the pure virtual `Find`, `MemoryEntryStore`'s override and construction, and every `Table` declaration and definition that take or hold one all have to change together. Any other `EntryStore` implementations and any tests that name `Entry` still need a look, because a missed override would stop compiling. Field names and all logic stay the same. The existing tests should therefore pass unchanged once they are updated to the new name: `Find` with each `Search` mode still returns the same key and data, or nothing when there is no match.